Space should start the gas when it is stopped and stop it when it is running, from anywhere in the program. In the control panel, though, the readout fields for temperature, energy, pressure and wall position would swallow the keystroke as typed text. Nobody reads what is typed there, so Space in those readouts should toggle the animation as well.

The main form is getting a Space toggle through an AnimationKey object that clicks RBtnAni or RBtnStop, whichever applies. A line edit with focus normally takes Space as text, so in the panel's readouts MaskTemp, MaskEner, MaskPre and MaskPosPa the key would go into the field and never reach the toggle. Those fields only display values, and nothing reads their text back, so letting them eat Space helps no one. I mark each of the four as a readout through AnimationKey::markReadout inside TFormCPanel::buildControls, next to where the other controls get their accessible descriptions. A comment there says why.

I'm not turning the shortcut on for every line edit. Fields whose text does get read have to keep Space as input, so the opt-in is per widget. It probably also matters for reaching the readouts by keyboard that they keep focus rather than becoming read-only or unfocusable, though I still need to check how markReadout treats that. A test should give one of these readouts focus, press Space, and see the gas start and then stop on a second press.